When a row is written straight from a statement, a number comes out in a different text than it would have inside a JSON object. Whole values are the case that shows it: a price of 100000.0 can come out as "1e+05" in one answer and "100000" in another. Every whole value a double holds exactly should be written as an integer, the same text a JSON value holding it would get, so that answers agree wherever the number appears.

Right now json_salida::real writes "null" on its first branch and "0" for zero, and -0 also gives "0". Every other value goes through realCorto, which produces Qt's shortest 'g' text. The test pins that down by comparing the output against QByteArray::number(d, 'g', QLocale::FloatingPointShortest). Its own comment admits that whole values past five digits come out this way even though a JSON object would hold them as integers. So the same price prints differently depending on the path. I'll add a branch before the shortest form: if d equals std::trunc(d) and |d| is no more than 9007199254740992.0 (2^53), write it through entero as qint64. Past 2^53 a double no longer holds every integer, so those values keep the shortest form.

The test should then compare against the real reference and not restate my rule. I'll wrap the output in brackets and compare it with QJsonDocument(QJsonArray{d}).toJson(Compact). To the data I'll add ±2^53, 2^54 (18014398509481984.0) and 1e21, which check the boundary and values above it. The existing fractional and extreme cases should still match.